The test that checks the geometry's block mapping against its one-point mapping is too narrow. It uses one page range and the default unit factor, and it requires every point to get a pixel. So it never checks what the block mapping does with points that have no pixel, such as NaN, or with far or infinite values between ordinary ones. The curve painter leans more and more on the block path, including for the line and markers of one colour, so the block path must give exactly what the one-point mapping gives, validity included, on every kind of page.

The present test builds one CPlotGeometry over 0 to 500 by -3 to 3 on a 1600 by 1000 page. It fills x and y with steady steps and appends a single far pair at the end. It then calls mapPoints on the whole block. For every point it asserts that mapX and mapY both succeed, that valid is true, and that the block pixels equal the one-point pixels. Since every point must be valid, the test cannot hold any point that lacks a pixel. The one far pair sits at the very end, so any code that handles points in groups meets it only in the tail.

The wider need comes from the painter. A line and markers of one colour are now to be drawn in a single walk through drawColumns, calling markPoint per point. On logarithmic axes, points at or below zero get no pixel and break the line. The reference drawing in the painter tests will also break its polyline wherever a point has no pixel. All of this trusts the block mapping's valid flags as much as its pixels. A test that never sees an invalid point leaves that trust unchecked.

I keep the same test and the same comparison, but I run it over a small table of cases. The first is the old accelerogram range. The second puts the ordinate in another unit through dUnitFactor 9.81, which goes through a scale the default case never touches. The third is an offset abscissa, 12.5 to 13.75, with a narrow ordinate, where rounding of a shifted origin can differ between two code paths. SCOPED_TRACE names the case. The values now run evenly across each case's own range, using t equal to i over 5000, so the pixels keep landing on whole numbers for many values in every case. I prefer this to a separate test per case because the body is identical, and a shared loop keeps the cases from drifting apart.

For points without a pixel, I insert five special pairs at index 101. These are a far pair each way, a NaN in x alone, a NaN in y alone, and a pair of opposite infinities. Putting them at 101 and not at the end means they fall among ordinary points. Whatever grouping mapPoints probably uses internally, they then meet neighbours both before and after them, and I don't depend on knowing the grouping. Each insert goes to the same index, so the five end up in reverse order there, which is fine.

The expectation for each point is mapX(x) && mapY(y), and valid must equal it exactly. Pixels are compared only when the point is expected valid. Because of the short-circuit, nY is not filled when mapX fails, but it is then never read. This pins validity in both directions: the block path must not report a pixel the one-point path refuses, and it must not drop one the one-point path gives. The loop index becomes std::size_t, which drops the static_casts. The pair list uses std::pair with structured bindings, so the file needs <utility>.

What the test must pin is this: for every case and every point, including NaN on one axis, infinities and far values amid ordinary data, plus the neighbours on either side of them, mapPoints gives the same validity as the one-point mapping and the same pixels wherever there is one. It should also cover the tail after the last full group, so that no part of the block path escapes the comparison.